The multi-threaded POSIX directory search only gains speed on very large directories. A typical tree is made of many small ones, and there the walk runs nearly serially. I want ordinary trees searched faster. Every thread count must still deliver exactly what the single-threaded search delivers, whatever order the caller starts directories in.

Today, when `threads` is more than 1, the search splits the entries of one big directory into slices and lstats them on several cores. Most directories hold only a few slices, so the extra threads mostly sit idle. The old cap of 8 assumed the lstat calls were the bottleneck, and they share the directory's kernel locks anyway. My plan is to overlap directories instead. While the walk is delivering the current directory, the search reads the one a depth-first walk would start next, and the other threads examine its entries. Because the threads then work on one directory at a time and a directory is only a handful of slices, I lower kMostSearchThreads to 4. I also rewrite the header comment on MakePosixDirectorySearch to describe the read-ahead.

The read-ahead is only a guess. Callers can skip a directory, go back, start the same one twice, name one that is missing, or start a depth with no parent. Every one of those has to give the serial result, and a guessed directory that is never used must be dropped without leaking its descriptor. Walks also stop below depth 9, so I must not read ahead past that depth.

Tests should cover three things. First, a deep chain added to the wide tree, which raises the file count to 2980. Second, a scripted run of irregular starts compared against the serial search. Third, a check that no descriptor is left open when the search is destroyed with a directory already read ahead.